Starting the launcher from the command line with a device and a window to open works, but the logic sits inline in main and no test covers it. I want the same behaviour, testable. The named device is preselected and its window opens once the launcher is running, even if the device list is rescanned first. A device that is not attached gives one explanatory line, the normal list and no window. This matters because the behaviour is easy to break silently.

Right now main calls preselectDevice on the launcher when a device option is given. If that fails, it writes a line to std::cerr saying the device is not attached and that the operator should choose one in the launcher. Otherwise, if a start window is requested, it queues a QTimer::singleShot(0) that calls openImageManagement or openImageView, so the working window opens modal over the running launcher. None of this can be reached from a test. I'll move it into a function in a new StartUp unit that takes the launcher and the start options. It returns the problem line as a string, empty when all is well, and main only prints a non-empty result to std::cerr. Returning the text rather than printing it lets a test check the message. Once main no longer uses QTimer, its include can go.

The old lambda captured options by reference, which was fine for a local in main. Inside a helper, the deferred call should capture the requested window by value so nothing dangles after the function returns. The test needs to pin several points. Nothing opens before the event loop runs. A rescanDevices tick between preselecting and opening must not lose the choice, so the opener sees "Cam B" as the selected name. The window opens exactly once. For a missing device, the returned line mentions that "Cam Z" is not attached, no opener is called after events are processed, and the list still shows its usual first entry.